The save-file tests only ever run against a disk that moves a whole buffer in one call. A saver or loader that assumes one read or write moves everything it asked for would still pass. I want the save-and-load round trip to also pass when every transfer moves only a few bytes, with the image still coming back identical.

The table of damaged files has also grown into a long list of named helpers. I want it in a shorter form that is easier to extend, without dropping any case it covers today. The comments need rewrapping to the project's wider line length.

Today `SaveAndLoadGiveBackTheSameGame` saves a known hero, loads it back, and compares the packed image and the rebuilt fields. It does this on the ordinary file system, where a read or write of the save's size almost always completes in one call. A writer or reader that ignores a short count would never be caught. The disk-fault tests in the project probably already have a failing-disk helper with a mode for short transfers. Putting one of those on the stack for the whole round trip is the cheapest way to push both saving and loading through partial reads and writes. I would rather not write a separate test for this: the existing one already checks every field, the crash-image adjustment and the file being gone after loading. If everything still matches under short transfers, the loops around the system calls are correct. I still need to confirm that the helper is scoped, so it stops failing when the test ends, and that the crash-image half of the test, which uses only `encodeSave`/`decodeSave` in memory, is unaffected.

The damaged-file test builds a `Change` struct through the `field`, `words` and `truncated` helpers, each carrying a descriptive name and a `loads` flag. Nearly every case is just "put these 32-bit words at this offset". So I will state them as an offset and a list of words, split into a refused table and a loaded table. The offset arithmetic gets folded to literals: the empty slot's bonus at 120 + 20·10 + 12 becomes 332, and the last kill count at 624 + 4·59 becomes 860. The backpack slot at 120 + 20·7 stays as a named offset.

The few cases that are not word writes get their own direct calls to a shared `check`: truncation to 0, 4, 8, 520 and 1007 bytes, one byte too many, wrong magic, a nonzero fifth byte, and bytes 5 and 6 changed. `put32` has to take a vector instead of an initializer list so a table row can be passed straight through.

One row needs care. The crypt's last level was written as two separate puts: crypt and level 2 at 588, and 19 at 580. As one row from 580 it becomes 19, 13, crypt, 2, which also writes 13 at 584. That is the y the good image already holds, so the case is unchanged.

The trace names lose their prose. A row is named by its first word and offset, and the descriptions move into comments beside the tables. That is a real loss when a multi-word row fails, but the offset identifies it.

Inside `check`, I will clear the transcript before typing the key and loading, not after the assertions. That way the "uszkodzony" message found is always the one from this load and not something left over from setup or an earlier case. The file, key queue, image, base attack and resume flag after a refused load collapse into one tuple comparison, which still reports every side on failure. The round-trip field checks get the same treatment.

What the tests must still pin down is unchanged in substance. Every listed value is refused or loaded exactly as before. A refused load leaves the file byte for byte, leaves no key queued, and leaves the hero and world untouched. The round trip must now hold under short transfers too.